Callbacks that are queued or delayed, and that must do nothing once their owning object is gone, each repeat the same code by hand. That code captures a weak pointer, locks it, bails out if the owner has died, then acts through the locked pointer. It is noisy, and it is easy to get wrong in new code. I want one shared way to express "run this on the object only if it is still alive", and I want the noise view's noise-frame generation to use it.

PNNoiseView::prepareNoiseImages builds a weak_ptr from shared_from_this with a static_pointer_cast. Each operation on queue_ locks that weak_ptr and generates a picture if the view is alive. It then resets the strong reference, so the view is not kept alive while the picture travels, and posts to the main queue. There, another lock guards receive(picture). The same weak capture, lock and bail-out pattern appears in the sync service, the player view, Layer, Window and the control panel controller. I would rather wrap it once in a helper in platform/foundation, weakly(this, fn taking Self&), than keep copying it.

The inner hop needs care. The helper has to accept a raw reference's address (&self) and still derive a weak handle. Otherwise the picture callback would hold the view strongly. The old code avoided that with self.reset(), and I must keep that property. Skipping the main-queue hop when no picture is generated stays as it is. A test should destroy the view mid-generation and check that receive is never called and that nothing keeps the view alive.